The refusal tests compare exceptions by their Russian message text. Any rewording or translation of a message then breaks every test that checks which refusal fired. Errors should carry a stable identity that tests and callers can compare, with the readable text produced from it when needed.

Today this test loops over pairs of a MaskRequest and a kMsg string constant, RipplePositive for zero ripple and AttenuationAboveRipple for the 0.05 dB attenuation. It checks the thrown QuelbaError with EXPECT_STREQ on e.what(). The validators around it build vectors of strings, so a check's identity and its wording are the same thing. Because of that, the tests depend on exact phrasing and on the decimal separator being formatted into the text.

The checks now emit Msg codes, which the project wraps in a Message, and QuelbaError exposes code() and message(). Here I compare e.code() against the expected Msg value. For the failure note I print EntryOf(message).id instead of the raw text. These two refusals carry no arguments, so comparing the code alone is enough. The MaskUnreachable cases elsewhere compare the whole Message, because the attenuation argument matters there. The brace-initialised std::pair should deduce Msg for its second member. The test should pin down that each mask raises the right code.